The simulator can only scatter its built-in trees and rocks, so there is no way to put your own meshes into the scanned world. Users want to list meshes in a JSON file, passed with -objects FILE.json, and have them placed in the world. The run record should note that file so the exporter can read the same meshes.

Today RunOptions carries the seed, scanner, waypoints, an optional Survey and the like, but nothing that names extra geometry. I want the objects file to be read once, while the options are parsed, so that a bad file is refused up front with an "-objects: " message rather than failing later in the world code. RunOptions therefore needs two things. The first is the path as the user gave it, an optional string, which the run record writes as an absolute, normalized path. The second is the parsed MeshObject vector, placed but with no geoms built yet. I hold that vector behind a shared_ptr to const so that copies of RunOptions stay cheap and share one read-only list. Otherwise the whole mesh data would be copied with every RunOptions.

"-objects" also has to go into kRunOptionNames for the window layer's "did you mean" list, and into the help lines. Where the meshes get turned into geoms, and how objects.txt gets written, probably still needs a look. Tests should pin down three things. A malformed file must be refused with the "-objects: " prefix. A good file must set both fields. The run record must carry the "objects" entry only when -objects was given.